When I press the update button (Btn_CreateBin), the project is compiled and sent to the device without any check of its data. The editors never look at each other, so a fault in the data array is found only on site. I want the project checked before it is compiled. Errors should ask whether to go on, and Cancel should stop before anything is compiled. Warnings and notes should not interrupt the update. The update dialog should show how many findings the check produced and let me open their list.

Today Update_Device in the main window builds the device image and then opens TFBoot with Form_Type 1. TFBoot has no idea that a check exists. The main window will run commission::Lint_Folder first and, when there are errors, ask through TFLint_Findings. After that TFBoot has to carry the findings so the user can see the warnings and notes. I'll give TFBoot a Set_Findings call that stores the vector and a pointer to the shared TFLint_Findings dialog. I use a forward declaration in the header rather than an include, which keeps the dependency light. I reuse the existing list dialog instead of building a second table into TFBoot.

The count goes on a new button, Btn_Lint_Findings. It sits in its own row below L_Status and above the button row. It is hidden when there are no findings or no list dialog, because an empty "0 errors" button is noise. Set_Lang formats its text from m[76] with Count_Findings and takes its tooltip from m[77]. Set_Findings calls Set_Lang again so the numbers refresh. The button joins Assign_Mnemonics and the tab order between the read-back box and Btn_Update. setPhase disables it while busy, and the click handler also checks Busy(), so the list can't open during the updater run.

The test should pin down several things. The demo's two warnings bring up TFBoot directly with the text "Check: 0 error(s), 2 warning(s), 0 note(s)", and the button opens the list with 2 rows and only Close visible. An injected error shows the list first, and Cancel leaves no bank file. "Update anyway" compiles and then opens the update dialog with the count.